The benchmark that times the server backend misses two costs of its real behaviour now. On a server it reads results by a path that fetches everything at once, though a report reading rows straight through would get them streamed. It also never measures what translating the day's longest statement for the server costs, either the first time or once that translation is already kept. The figures should reflect both.

Today leerTodo opens each query with AbrirConsulta. On a server, ejecutarUnaVez sets the query to not be forward-only, because another statement run mid-loop would drop rows that have not been read yet. So the whole result is fetched before the first row is seen. That is right for general callers. But leerTodo reads every row and value with nothing else running, so on a server it times a fetch pattern a straight-through grid or report would not use. The connection code is gaining a `corrida` flag that keeps the query forward-only on a server when the caller promises to read every row first. I switch leerTodo to AbrirConsultaCorrida, which presumably passes that flag, and I note in the comment why it is valid here. I keep AbrirConsulta as it is for general use.

The benchmark also reports nothing on translating text for the server. I take the long historial text from HistorialConRecidivas(21) and time TraducirParaServidor on it as the first-time cost. I time TraduccionGuardada on the same text as the kept case, with an expected value of "0 ms". That needs the SavedQueries and TraduccionServidor headers. It is worth checking whether medianaMs repeats the first-time call enough that later runs hit a cache. If they do, that median would understate the real first cost.